The Settings window's title bar says only "Talvor Settings" or "Talvor Settings: <pane>". It does not say which program or which build is open. When someone sends a screenshot with a bug report, we can't tell what version they were running. The title should keep its current wording and then add the program's name and version after an em dash. For example: "Talvor Settings: About — Talvor Pro 9.8.7". This should hold before any pane is shown and for every pane. The tests should check this exact title.

Right now the host sets the window title in two places. In buildWindow it sets a bare tr("Talvor Settings"). In loadPane it picks between that text and tr("Talvor Settings: %1") with the shown title. The shown title falls back to the view controller's own trimmed title when the caller passes none. Neither place mentions the program, so a screenshot of the window carries no build information. The version already lives in QCoreApplication's application name and version, so the title only needs to read them.

I'll move the title composition into one helper in the implementation's anonymous namespace. It takes the pane title and returns the full string, and both buildWindow and loadPane call it. I don't want to patch the suffix onto the two call sites separately: they already differ in how they build the base text, and two copies would drift apart. The helper keeps the existing tr() strings unchanged, so current translations still match. It then appends " — " followed by the application name and version joined by a space and trimmed.

There are edge cases. If the application name or version is empty, the join leaves a stray space, which the trim removes. If both are empty, no dash is added at all, so a bare process without metadata still shows the old title rather than one ending in a dangling dash. The empty-pane case, before showPrefs picks anything, goes through the same helper and gets "Talvor Settings — name version". The em dash is a literal in the code rather than part of the translatable string. That is probably fine for now, but I should check it with whoever owns the translations.

In the tests, the fixture needs to control the application name and version. Otherwise the expected titles would depend on whatever the test binary happens to set. I'll capture the current values in members declared before the other fixture state, so they are taken at construction. The constructor then sets "Talvor Pro" and "9.8.7", and the destructor restores the captured values after host.reset(). This avoids leaking them into later test suites. The restore has to run after the host is gone in case teardown touches the title.

Every existing title expectation gets rewritten through a small static helper, titled(pane), that builds "Talvor Settings: <pane> — Talvor Pro 9.8.7". This covers the per-tag table, the tags that keep About shown, the remembered choice across windows, first opening, the Menu Items row for locations, the shortcut cases, the countdown shortcut, and the untitled Take 5 fallback.

I'll also add one dedicated test whose expected strings are spelled out in full rather than going through titled(), so the helper can't hide a formatting mistake. It checks that a freshly opened window reads "Talvor Settings — Talvor Pro 9.8.7". After doOnMain(12) it checks "Talvor Settings: About — Talvor Pro 9.8.7". Together these cover both the no-pane and the pane branches of the helper.